Death tests fork the process after the worker pool has already started. The child process has no worker threads, yet it still believes it has them. A pool lock that some worker held at the moment of the fork also stays locked in the child. As a result, RunOnWorkers in a forked child can hang or wait on threads that do not exist. A forked child should instead run that work by itself, on its own thread.

Right now ThePool() hands back a function-local static Pool that holds a mutex, two condition variables (wake and done), a vector of std::thread, and the counters run, busy, started, shortfall and wanted. Nothing in the pool notices a fork. Only the forking thread survives into the child, so any lock a worker held at that moment is held forever there. The thread handles refer to workers that no longer exist, and the counters still describe them.

My plan is to register a child-side pthread_atfork handler exactly once, at the point the pool is first created. The handler rebuilds the pool's state from scratch. It uses placement-new to construct a fresh mutex and fresh condition variables, because unlocking or destroying copies that a dead worker owned would be undefined behaviour. The thread objects have to be reset with placement-new to empty handles before the vector is cleared, since destroying a joinable std::thread calls terminate. After that the handler zeroes the counters and sets wanted to 1, so the child does the work on its own thread. A test should fork once the pool is busy and check that RunOnWorkers in the child still finishes every item.